Asking the grading code for a student's numbers should not change the answer. Today, calling the drop-lowest computation twice for one category drops more scores the second time. The category, total and weighted percents can also shift depending on what was asked before. If a damaged document leaves the current term out of range, every grade query gives nothing instead of reading a real term. Querying a semester for a class without semesters wipes the stored semester grade. Each query should give the same result no matter how often it is called or in what order.

Several things go wrong today. `Totals` skips every column that `IsDropped` reports for the student, and `Drop` fills the student's `dropped[t]` slots. Only `Flush` clears those slots, through its `std::fill` with `kFreeDropSlot`. So a caller that runs `CategoryTotals` and then `DropWorstScores` a second time gets totals that already leave out the first call's drops, and `Drop` removes a further set. `CategoryPercent`, `TotalPercent` and `WeightedPercent` likewise read whatever drops some earlier call left behind. On top of that, `BuildIndex` fills the file-wide `gIndex` and returns a reference to it. Any computation that builds an index for some term while another one is still reading its own could see its columns swapped underneath it, probably through nested or interleaved calls.

For the drop slots, I want each public entry to start from a known state for the data it touches. The simplest fix would be `Flush`'s full clear in every entry. That works for `TotalPercent` and `WeightedPercent`, which recompute every category and redo their drops, so I factor the clear into `UndropAll` and call it there and in `Flush`. `DropWorstScores` and `CategoryPercent` concern one category, though, and clearing all slots would throw away the other categories' drops for no reason. So `Undrop` frees only the slots that hold columns of that category's index.

There is a subtlety in `DropWorstScores`. Its `earned` and `possible` arrive from `CategoryTotals`, which already left out the old drops. After the slots are freed, those columns have to be added back, or `Drop` would work from totals that are too small. I pull the per-column accounting out of `Totals` into `AddColumn`, with the extra-credit blank-as-excused rule and the `NotCounted` check. `Undrop` calls it for each freed column when it is given totals, and `CategoryPercent` passes null pointers because it recomputes from scratch. That keeps one definition of what a column contributes.

For the index, `BuildIndex` returns a `ColumnIndex` by value, built fresh each time, and `gIndex` goes away. `FlushAll` builds it once and shares it across students, which is fine because it is a local.

The term and student checks are copied in several files. `ValidStudent`, `ValidColumn` and the term clamps (`Term`, `LastTermIndex`, here `LastTerm`) should live in one shared accessors header. Here the early returns on `!ValidTerm(gCurrentTerm)` become reads through `CurrentTermIndex()`, which clamps an out-of-range term to the last real one. A damaged document then yields grades for a real term instead of nothing. `Convert` keeps its `ValidTerm` guard and uses `ValidColumn`, and `Dropped` uses `ValidColumn` too. The other model files drop their local copies in favour of the shared header. I also stop `Semester` from writing `kNone` into `semesterPercent[k]` when the class has no semesters. A read-only query has no business clearing stored data, so it just returns `kNoGrade`.

Tests should pin down four things. Calling `DropWorstScores` twice with totals from `CategoryTotals` yields the same `Dropped` columns and the same totals both times. Drops in other categories survive a single-category call. `CategoryPercent` is stable across repeated calls. The accessors clamp out-of-range current and last terms into the tables, for example a current term of 9 and last terms of 40 and -3.